The code base is formatted inconsistently. Empty constructor bodies, brace initialisers such as a cast to a fixed-width integer, short switch cases, function opening braces and long wrapped lines are written differently from file to file, and the test for the fake time source and frame pacing is one of the offenders. This makes diffs noisy and reviews slower. We want one house style applied uniformly across sources and tests, including this test file. The code must behave exactly as before, and every existing test must keep passing without any change to its meaning.

This test file defines CFakeTimeSource, which has three resolutions. Tick adds the requested ticks, Millisecond adds them with the low ten bits masked off, and StandsStill adds nothing. The file also defines the CFpsMillisecondTest and CFpsStillClockTest fixtures and a CTimer test that seeds the tick counter with (1 << 42) + 2047. The style is mixed. Empty bodies are written as {} with no inner space, brace initialisers are glued to their type as in std::uint64_t{5000}, and the Tick and Millisecond cases in the Sleep switch each take three lines for one statement and a break. Other files in the project have similar drift, such as opening braces at the end of a function signature, uneven wrapping of long parameter lists, and case labels split from trivial bodies.

Nothing here is broken. The goal is consistency, so the whole tree should read the same way and later changes carry only real edits. I will apply the agreed style mechanically with the project's formatter instead of editing by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked. In this file that means several things. An empty brace pair gets one space inside, as in { }. A type-brace initialiser gets a space before the brace, as in std::uint64_t {milliseconds}. A short case with its statement and break fits on one line. Class-level members that are one-liners stay on one line.

I need to confirm the reformat is purely lexical. The mask ~std::uint32_t {1023} must still bind the same way, with the complement applied to the constructed value, and it does, because only whitespace moves. The shift in AdvanceMilliseconds and the seeded value in MillisecondsAreTicksShiftedRight keep the same operands and parentheses. Collapsing the switch cases keeps each break, so there is no fallthrough. The same pass touches many other files, and there some constructors defined outside a class switch to having their braces on separate lines. I will let the tool decide all of that rather than special-case it.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. These include SixtyFramesTakeExactlySixtyPeriodsOnATickClock, CarryKeepsSixtyFramesWithinOneMillisecond, ClockThatDoesNotAdvanceKeepsSleepsBounded and MillisecondsAreTicksShiftedRight, and all of them should still pass as written. I should also run the formatter again on the result and confirm it produces no further edits, so the style stays fixed.